A drive's geometry currently rounds its cylinder count up, so it claims more sectors than the device holds. The demo image of 499712 sectors comes out as 32 cylinders, or 514080 sectors. That overstates the capacity shown and the range a scan would cover. I want the geometry to count only the whole cylinders that fit, as a disk's own geometry query does. The shown capacity and scan range should still come from the device's real size, with a last partial sector counted.

Today `GeometryForSize` converts the byte size to sectors with rounding up, then rounds cylinders up to cover them. The Linux `geometryOf` takes the heads and sectors from HDIO_GETGEO and also rounds the cylinder count up from the size. Its own cylinder count is a 16-bit field that wraps on large disks, which is probably why the count is derived from the size. `SelectDrive` then shows capacity as `totalSectors / 2048`. So a device whose size is not a multiple of a cylinder is overstated by up to almost a whole cylinder.

I am separating two quantities. Cylinders, and their product `totalSectors`, become the whole cylinders that fit, via a shared helper so both call sites agree. Zero heads or sectors give zero, and the result clamps to the 32-bit maximum. The device's real size is kept beside the geometry. A size accessor returns the exact size in sectors, with a partial last sector rounded up, when `sizeBytes` is known. Otherwise it falls back to `totalSectors` for the BIOS drives, whose geometry is all there is. The capacity field switches to that accessor. Any scan bounds that read `totalSectors` probably need the same switch, which still needs a look. I should also confirm that rows built by `GeometryForSize` carry `sizeBytes`, or the accessor will fall back to the short geometry.

Tests should pin these cases. 16065 sectors plus one byte gives one cylinder and 16065 sectors, while the size reads 16066. 16064 sectors gives zero cylinders but keeps its size, and zero bytes gives zero for both. The demo image gives 31 cylinders and 498015 sectors, with 499712 as its size. One megabyte shows as one. The clamp, the zero-head case and the BIOS fallback each need a check too.